Clips never get marked finished when their last element ends in a refusal, in a lost process, or in a "copy not found" result. Today a clip's completion is only recognised after a normal job finishes. A clip whose elements are all settled, however they ended, should be reported complete so downstream consumers aren't left waiting.

In CQZClipwatch::RequestElement, when the request is refused, the code writes the element's status with dbCWSSetElementStatus (QZ_ERROR in the branch I can see) and returns without queuing a job. Completion checks probably only run when a job finishes, so a refused element is never re-examined. If it was the last outstanding element, the clip stays open for good. The fix is to call CheckClipCompletion(this, anchor) right after the status write. Calling it before the write would observe the element as still pending.

The same ordering problem exists in QCheckThread. In MissingProcess, Finish runs its check before Write records QZ_LOST_PROCESS. NotFound has the same issue. Both need an explicit check after Write. I'm not removing the early check in Finish, because other paths probably rely on it.

A test should refuse the final element of a clip and confirm the clip gets marked complete. It should also confirm a clip with other elements still pending is not marked complete.